The scanner panel host window and the property sheet each carry their own copy of the code that searches the image device class in the registry for a scanner's subkey and reads its HAL, in-process and configuration-panel values. The copies already differ in small ways and will keep drifting. I want one shared lookup that both use, so they find scanners the same way. Each should still decide which values it needs and keep its own "not found" message, and the "image class key is missing" case should be reported the same way by both.

Right now `PanelHostWindow::Open` opens the image class key under HKLM and walks its subkeys with `RegEnumKeyExW`. When a subkey name is given, it skips any other subkey. For each subkey it reads `HAL_CLSID`, `INPROC_CLSID` and `CONFIG_UI` through a local `ReadText`, which accepts only `REG_SZ` into a 512-wchar buffer. It stops at the first subkey where all three are non-empty and records the full path as the class key path plus a backslash and the subkey name. `PropertySheet::Open` repeats the same loop, the same key constant and the same `ReadText`, but it only requires `CONFIG_UI` and does not keep a path.

Duplicating this is the whole problem. There is also a quiet side effect in both copies: they assign members such as `m_halClsid`, or `m_inprocClsid` in the sheet, on every iteration. When nothing matches, those members are left holding whatever the last subkey read. With a shared helper that fills a result struct, members are assigned only after a successful find.

Each caller has a different idea of what "usable" means, so I pass in a predicate rather than a fixed rule. A boolean "need all three" parameter would be a smaller change, but it bakes in exactly the two current callers. The helper reports the missing class key itself by setting `error`. When no subkey qualifies, it returns false and leaves `error` empty, and each caller fills in its own message only if `error` is still empty. That keeps both existing texts intact. The result struct carries `path`, `halClsid`, `inprocClsid` and `configUi`. In the host window, `inprocClsid` and `configUi` become references into that struct, so the `CLSIDFromString` call and the later code keep working unchanged.

The helper's implementation is not written yet. It has to keep the old behaviour: the `REG_SZ`-only read with the same buffer limit, the exact name match when a subkey is given, and closing every key it opens. `path` must be built the same way `m_classKeyPath` was, meaning the class key path, a backslash and the subkey name, because something probably uses that path later to reopen the key. The helper also needs to be added to the build for both programs, and each file loses its local `kImageClassKey` and `ReadText`.

Tests should cover these cases. A named subkey that exists but fails the predicate returns false with an empty error, so the caller's own message appears. The first qualifying subkey in enumeration order wins, even when earlier subkeys hold partial values. The sheet accepts a subkey with only `CONFIG_UI` where the host window rejects it. A missing class key yields the helper's message unchanged. The returned path matches the old format.